The record-page writer uses its own private routine to substitute the title placeholder into the HTML template. A file-local `replaceAll` in another file already does the same work. Two copies of identical substitution logic can drift apart. I want a single shared substitution routine used by both places, with the output of every export page staying exactly as it is today.

Today `writeRecordPage` splits the template at the content placeholder. It passes the text before and after that point through a local `replaceTitle` helper, which swaps every `kTitlePlaceholder` for the HTML-escaped title. The scan resumes after each inserted value, so a title that happens to contain the placeholder text is not expanded again. Another file has a `replaceAll(text, placeholder, value)` in an anonymous scope. Its loop is the same except that the placeholder is a parameter instead of being fixed. The duplication exists only because neither helper is visible to the other file.

I plan to move `replaceAll` into the `exporting` namespace next to `toCrLf`, declare it in that file's header, and delete both local copies. I could instead keep `replaceTitle` as a thin wrapper, but the call sites are short enough to pass `kTitlePlaceholder` directly. The template-list file then needs the header included, and I should probably check for any other callers of the old local `replaceAll`.

Behaviour should stay byte-for-byte identical. Tests should pin down these cases:
- no occurrence of the placeholder
- several occurrences
- a placeholder at the start or end of the text
- a value that contains the placeholder itself, which must not be expanded again
- the record page still escaping the title before substitution.